The platform call that reads a file's identity, before and after a converted copy is made from it, is named `plat::FileIdentity`. That reads like a type, not an action, which is confusing next to `CopyAhead::Identity`. Callers should use a clearer, verb-style name, `plat::GetFileIdentity`, with the same behaviour.

Right now `plat::FileIdentity(path, identity)` fills a `CopyAhead::Identity` and returns false when the file is missing or is not a regular file. The definition I'm looking at stats the path with `StatxPath`. `TextureAhead` uses it three times. `Begin` takes the source identity. `Finish` re-reads it and compares inode, size and times. `Publish` checks it with `now == m_source` before naming the outputs. The test in this file calls it for an existing source and for a missing one. The only problem is the name, a noun phrase that sits beside the struct it fills.

I'll rename it everywhere rather than keep the old name as a forwarding alias. The callers are inside the project, and two names for one call would just spread the confusion. That means changing the header declaration, the definition, the three `TextureAhead` call sites and this test. Other platform builds probably have their own definition that needs the same rename, so I still need to check for one. Behaviour must not change. The test should keep pinning down that an existing source yields an identity and that a missing path returns false.